Processes do not keep their own floating-point registers across a task switch, so one program's x87, MMX or SSE state leaks into the next. A process that had EBP at 0 also needs to get exactly that value back, rather than only new processes being set up correctly. The kernel's switching logic is exercised on the host against fake hardware, and that fake has no notion of control register 4, the CPUID feature bits, or the floating-point unit's registers. It needs to model all three, so tests can check every kind of unit and confirm that each process gets back its own registers.

The fake hardware now models CR0, CR2 and CR3, the GDT and IDT registers, and memory. It has nothing behind a read of CR4, no CPUID feature word and no FPU register image. `virt_ptr` always calls `fake::phys(fake::translate(address))`. I want tests that run the scheduler under four kinds of unit: FPU+FXSR+SSE, FPU+FXSR, FPU alone, and no FPU. They need to check the CR0 and CR4 bits start-up leaves, and confirm that a mark in the registers follows its process. For that I need `cr4`, a settable `feature_flags`, and a 512-byte `fpu` array laid out the way FXSAVE stores it. `reset()` sets the features to 0x03000001 (FPU, FXSR, SSE), clears CR4, and fills the array with 0xEE so that untouched state is easy to spot.

The fakes should behave like the instructions, not merely copy bytes around. `cpu_fpu_reset` writes the power-on control word 0x037F at byte 0 and clears everything else. `cpu_fnsave` moves only the first 108 bytes and then resets the unit, because the processor's FNSAVE does that too. FRSTOR restores those 108 bytes. FXSAVE and FXRSTOR move all 512 bytes and throw `std::logic_error` when the area is not 16-byte aligned, standing in for the fault real hardware raises. That way a misaligned save buffer in the kernel fails on the host. A test mark at byte 100 lies inside the 108-byte image, so one test covers both the FNSAVE and FXSAVE paths. Checking for 0x7F at byte 0 after every switch shows that new processes start with all exceptions masked.

Address 0 needs care. Now that a process can legitimately leave EBP at 0, the switch code probably turns such a value into a pointer. `fake::translate` likely rejects address 0, but forming a pointer touches no memory. So `virt_ptr(0)` should return nullptr and leave any fault until the pointer is actually used. The test should also pin down the expected EBP each process resumes with: a process that never ran starts with its stack pointer, and after that it gets back whatever it left, 0 included.